Choosing a project folder can freeze the application. The directory dialog's folder tree shows only folders, but when the user browses into a folder holding a file whose read never returns, such as a kernel log under /proc, the whole window locks up and never recovers. Listing folders should never need to open a file. The tree must list the subfolders of any folder without opening or reading a single file in it, so that browsing anywhere on the system stays responsive. A regression test should guard this.

The project directory dialog, fSelectProjectDir, has a tree view named Dir1 backed by a QFileSystemModel that is set to show directories. Filtering to directories hides files from the view, but the model probably still gathers information about every entry. Depending on its setup, that can include something like an icon lookup or a content-based type check that opens and reads the file. On a /proc kmsg-like file that read blocks forever, and the GUI thread blocks with it. The model's setup needs a look to find which option triggers the open: a file icon provider, type sniffing, or a name filter. It should be configured so that entries are only stat'ed and never opened.

Simply changing the filter would not be enough, because the model still walks every entry of the folder. The fix has to stop the content access itself. Since the blocking only happens on special files, I cannot use /proc in a test. A plain file cannot hang, but I can observe whether it gets touched. An inotify watch with IN_OPEN and IN_ACCESS on an ordinary file inside the listed folder records any open or read. A non-blocking read of the watch afterwards should return nothing.

The test builds a folder with a subfolder "sub" and a file "kmsg" that holds a line of kernel-log text. It installs the watch, then opens the dialog through the SelectProjectDir action. Inside the modal it points the tree at the folder with setDir1Path, pumps events until directoryLoaded reports that folder, and collects the child names. It then cancels. Two things are pinned down: the listing is exactly {"sub"}, so folders still appear and the file is hidden, and the watch is empty. Waiting for directoryLoaded matters, because the model gathers entries on a background thread.